The command-line tool can print charts, text-library entries, interpretations and directions, but it cannot produce the transit listing, the day-by-day transit table or the organism fatigue calculation that the desktop program offers. Users want `velora-cli transits`, `velora-cli calendar` and `velora-cli fatigue` to print the same lines the program writes, so these reports can be scripted and compared without opening the windows.

The main CLI file routes a subcommand name to a runner through the kSubcommands table and lists each command in the kUsage text. At the moment it has entries such as textlib, interpret and directions, plus wheel when VELORA_CLI_WITH_PICTURES is defined. The runners for the new reports are being written in a separate source: RunTransitsCommand, RunCalendarCommand and RunFatigueCommand, built on HeadlessSession and settings parsing. The only thing this file still needs is to make them reachable. That means three table entries placed before the pictures-only block, because these reports draw nothing and should not depend on that build switch. It also means matching usage lines so that the help text stays in step with the table.

The usage text should give the option shape each runner accepts. Transits takes --second-date and --second-time along with house, orb, item and aspect settings. Calendar takes --from and --to, with an optional --second-time. Fatigue takes --from and --to, with an optional --name. I am keeping the same Russian wording and indentation as the existing entries. The three runners probably also need declaring in cli/Commands.h, which I still need to check. Tests should pin down that each name dispatches rather than being reported as unknown. They should also check that a reversed --from/--to range fails with a usage error, whose message differs for fatigue.